CMNewValue currently takes a C variadic tail, which is how callers pass initialization data to a dynamic type's "Apple:NewValue" handler. Variadic arguments are untyped and easy to get wrong across languages and ABIs. Callers need a fixed, typed way to pass that data instead.

Today the public header declares CMNewValue with a trailing ellipsis. Whatever the caller supplies there is meant for the type handler's "Apple:NewValue" operation. Nothing in the signature says how many arguments to pass or of what type. A caller that passes nothing, or the wrong thing, gets no compile-time help, and bindings from other languages can't call a variadic function cleanly. I'll make CMNewValue take exactly object, property and type. A sibling CMNewValueWithData will take a single CMPtr initData. I prefer this to keeping the varargs and adding a va_list variant. One opaque pointer covers any handler's needs, because the handler defines the layout it expects.

The value code layers dynamic values through layerType and wrapDynamic, and both already carry a CMPtr initData down through the base types. So the plain call can simply pass a null pointer. Every existing caller that relied on the ellipsis still needs checking and moving to the new call. Tests should pin down two things. First, a handler's NewValue receives exactly the pointer given, including through base-type layering. Second, plain CMNewValue hands it null.